The text fields on painted screens, such as the contact name field in the confirm-contact sheet and the contact picker's search bar, show no focus ring when they have the keyboard. Buttons beside them do. Keyboard users can't tell which field is active, so these fields should draw the kit's focus ring while focused.

Today ConfirmContactNameSheet::paintContent fills the rounded field box in creamDeep and strokes a faint sageDeep border. The cancel and start buttons then get their focus rings through showsFocus. The PlainTextField sitting on that box has no chrome of its own, and nothing draws a ring for it. The box belongs to the widget behind, so the ring has to be painted there, in its coordinates. The field can't paint it itself. So the field gets a way to paint the kit's ring around a given path only when hasFocus(). It must also repaint its parent on focus in and out, or the ring would lag behind the focus change.

In this sheet I call it on field_ with the same roundedRectPath(geometry.fieldBox, kFieldRadius) used for the fill, after the border stroke, so the ring sits on top. The contact picker's search bar needs the same call with its capsule path. A test should pin down that the ring appears when the field takes focus and disappears when focus moves to a button.